The now-playing transport controls always draw a pause glyph on the middle button, even when the host has paused playback. A paused player therefore looks as if something is still playing, so screenshots and renders are wrong. When the host's transport controls view reports that it is paused, the middle button should show a play triangle instead. A view that cannot report its state should still count as playing. Re-renders must pick up a change in pause state, so that a cached paint is not reused after pausing or resuming.

Today transportGlyphsRule takes the three subview frames. It draws a skip glyph on the first and third, and pauseGlyph on the middle one, with no condition. Its contentKey hashes only those frames. So the drawing ignores playback state entirely. Even if it did read the state, a change from paused to playing would leave the hash the same, and the stale paint would probably be reused. The view class is being given an isPaused/setPaused: property backed by a paused field, so there is now something to read.

I'll add a small helper that asks the view whether it is paused. It first checks with class_respondsToSelector on the object's class, then sends isPaused. Any view without the selector falls back to "playing", which is today's behaviour. In paintOver I pick playGlyph or pauseGlyph for button 1 from that answer. playGlyph draws a right-pointing triangle through the existing triangle helper, sized from s like the other glyphs. The same helper feeds the content key: I hash the paused flag as a uint64_t ahead of the frames, so toggling pause changes the key.

Edge cases: the three-button guard stays as it is. Views whose class lacks the selector never get the message sent. Tests should check that with paused set the middle button shows a triangle and the outer buttons still show skip glyphs. They should check that toggling paused changes contentKey while the frames stay fixed, and that a view without isPaused renders the pause bars.